When the word-breaker settings or word lists of a subject area's dictionary change, an already built zone keeps words that were cut the old way, and searches then miss silently. It should be possible to tell that a zone no longer matches its dictionary. Also, folders that cannot be listed during a preview or an update should be named in the run log, not only in the failed-files list.

Right now a zone records nothing about how its words were cut. If someone edits MinWordLen, the stop words, the endings or the delimiters, the stored index and new queries disagree and nothing notices. My plan is to record a fingerprint of the adapter's cutting settings with each zone. The module gets DictionaryChanged, which compares the recorded fingerprint with the current one, and RecordDictionary, which stores it. RebuildZone calls RecordDictionary after it clears the index. The awkward case is a zone built before any fingerprint existed. If it already holds documents I cannot know how they were cut, so I treat it as changed. If it is empty, I record the current dictionary and report no change. Tests should cover all three cases, and also check that a rebuild clears the mismatch.

For the listings, Walk already notes an unlistable folder through AppendFailedFile and UnreachablePlaces. I also push the title into a new FailedListings vector, which is cleared together with UnreachablePlaces at the start of Preview and ProcessSearchZone. After each data source I write the entries added since that source began as "[NOT READ]" lines, so the log shows which source they belong to.